Out-of-line member and free-function definitions across the render and host sources should carry their namespace qualification, rather than being wrapped in reopened namespace blocks. A definition with no matching declaration, or with a mistyped signature, should fail to compile instead of quietly declaring a new function.

Right now this file reopens namespace render around the definitions of PaintRules::add and PaintRules::find. Inside that block, a member definition that drifts from its declaration in render/paint_rules.h is already an error, because PaintRules::add and PaintRules::find are qualified by their class and cannot declare a new function. Writing render::PaintRules::add and render::PaintRules::find at file scope still has the compiler check each one against its existing declaration. The return type of find has to be spelled render::PaintRule because it comes before the qualified name. Parameter types such as PaintRule resolve without qualification because the qualified name comes first.

The same convention is being applied to the look rules, FramePainter, and LockScreen. Those files keep their anonymous helper namespaces inside the named namespace, close it before the public definitions, and then qualify each definition. This file has no helpers, so I can drop the namespace block entirely. The bodies and behaviour stay the same, so no new test is needed. A clean build of the existing suite, together with the current PaintRules lookup and cache tests, is the check.